Several places in the code base each carry their own small class that closes a file descriptor when it goes out of scope. Some also have their own loop that writes a whole buffer, or their own code that fsyncs a folder after a rename. The copies differ slightly: one can report a failed close, another cannot give up its descriptor. That makes them easy to get subtly wrong. The atomic file writer should share one descriptor owner and one set of write and folder-sync helpers with the rest of the code, with no change in how it behaves.

In this file an anonymous namespace holds a private Fd class, with get and release, and WriteAll. WriteFileAtomically makes a temporary file with mkstemp, writes it, sets its mode and fsyncs it. It then closes it through close(fd.release()), reading errno if that fails, renames it, unlinks the temporary file on any error, and finally opens the folder inline to fsync it. ReadWholeFile uses the same Fd. Elsewhere the pending-file code has a Descriptor class and its own write loop. The copy code has another Fd with Release and an errno-returning Close, plus its own SyncFolder. FolderLock keeps raw ints and closes them by hand in its destructor.

I want one owning type in core/unique_fd.h and this file to become the shared home for whole-buffer writes and folder syncing. I will drop the anonymous namespace so that WriteAll has external linkage, and add a SyncFolder built on the shared type. That lets the pending-file and copy code include core/atomic_file.h and delete their duplicates. The atomic_file header then needs declarations for both. Putting these in the atomic-file unit, not in the descriptor header, keeps unique_fd limited to ownership. The close path uses the shared type's Close, which returns 0 or an errno value. That replaces the release-then-close pattern, and the error handling stays a single chain of err checks. The shared type also has to be movable, because OpenWorkFile hands its descriptor out by moving it into the caller's object, and FolderLock stores several in a vector.

Edge cases: when any step before Close fails, the destructor still has to close the temporary descriptor, as the old Fd did. When Close itself fails, the object must already count as empty, or the destructor would close a number that may since belong to someone else. The copy code's old Close exchanged the fd with -1 before closing, and I need to check that the shared Close does the same. SyncFolder must stay silent when the folder cannot be opened, matching the old inline behaviour. WriteAll's body is unchanged here, but its callers now include the pending-file writer, which used to retry on EINTR. I should confirm that WriteAll treats EINTR and short writes the same way.

Tests should pin down the following. An atomic write leaves the final file with the requested mode and no leftover dot-prefixed temporary file. A failure, such as an unwritable target, returns an errno value and removes the temporary file. ReadWholeFile still refuses a folder or a pipe. WriteAll writes a buffer completely, and SyncFolder on a missing path neither fails nor crashes.